When saving an edited Library record on a disk that is full everywhere, including the Error Log's folder, the save's advice does not say that its error could not be added to the Error Log. Other saves already say this. Without it, the user is sent to look for an entry that was never written.

The advice should say so once. The save should still fail cleanly: the program keeps running, the typed text stays in the form, and the record on disk is left exactly as it was.

The Library's save archives the old record before writing the new one. When the archive folder is full, the save raises advice 113 naming the archive file and the system's "No space left on device". Elsewhere, failed saves on a refusing disk go through reportFailedSave. The delete path, the trial-folder move and the first-run install now all say a disk's refusal once, in the system's words. The Library save should match them. If the Error Log itself cannot be written, the advice it gives probably needs to carry the line "This error could not be added to the Error Log", followed by the log's own failure. I still need to check how the save's advice is built today, and whether it passes through the same reporting that adds that line.

The fix belongs in how the save's failure is reported, not in a second advice. Two advices would break the "said once" rule the other saves follow. The Error Log's failure has to be folded into the one problem that is shown.

The test mounts two full folders: the Archives folder and the Error Log folder. It skips itself where the process may not mount. It edits one record, clicks Continue, and pins down four things. Exactly one problem is advised, and it starts with "113 ". The text names the archive file with "(No space left on device)". The text also contains the Error Log line with the full path of Error Log.qtxt. Finally, the program has not ended, txtCurrent[6] keeps the typed text, and the record file's bytes are unchanged.